Three end-to-end tests each carry their own private way of working out where the sphere is drawn on screen and of clicking it with DO. Each copy does the sums differently. The wanted outcome is one shared answer to "where is the sphere's centre on screen?", so that every test aims at the same point and a fix to the geometry lands once.

Today the aim test has a static sphereCentre that writes rounded ints through out-parameters, turns the view by 2 degrees per left turn, and does its own projection. Another test's clickSphere works out only the y for a given eye z and uses width/2 for x. A third test calls project(0, 0.625, 0.5, …) directly, which assumes the eye is at z 3 with no turn. Three formulas for one point are bound to drift apart. This header already declares project-based helpers such as sphereBox and between, so the shared function belongs here. It should return a Pixel and take the eye's z and the number of left turns as defaults of 3 and 0.

Rather than write a separate rotated projection, I can express the turned view as an unturned one. That means a point distance·sin(a) to the side and 3 − distance·cos(a) along z, where distance is eyeZ − 0.5, and then reuse project. The rotation and the eye offset then both go through one projection. Callers that need ints round the result themselves. The removed helper had a comment about the 45-degree field of view, which now lives only in project. The clicking and the Tab-to-DO step probably move into a separate play header alongside this. A test should check that the defaults give the same point as project(0, 0.625, 0.5) and that a turn moves x off centre.